Our HTTP client has gaps that callers like the completion-service client run into. A reply body, including the body of an error reply, can grow without a clear, documented bound, so a misbehaving server can stream megabytes or never stop. Callers also cannot skip reading error bodies, or choose whether proxy settings and TLS root certificates come from the environment. And calls on one client are serialised. I want these behaviours to be controllable and documented, with failures that name the bound and the reply status.

Today the header says calls on one Client are serialised. `ClientOptions` has `max_reply_body` and `max_redirects = 10`, but neither documents its contract. It does not say when the limit is checked, or what happens when redirects are off. `Failure::status` is only described for `Status`, and for `Body` when the body broke off. So a `ReplyTooLarge` failure does not say which reply was too big, or what the bound was. I want the header to state the contract. The body limit applies to the decoded body and is checked as the body arrives, with nullopt meaning no limit. With decoding on, content-length is not the decoded size, so whether the body exceeds the bound is only known while reading. `max_redirects` of 0 means a 3xx is itself the reply. `ReplyTooLarge` carries the status, and its cause names the bound.

I am adding three options. With `read_error_bodies` false, a reply outside 2xx ends at its header and leaves the body empty. That is cheaper and simpler than reading the body and then trimming it. `proxies_from_environment` controls the usual proxy variables. `roots_from_environment` controls the roots named by SSL_CERT_FILE and SSL_CERT_DIR, falling back to the operating system's roots when those are unset or the option is false. A redirect that is being followed must still go on to the target's reply, and should not be cut off as an error body. The header now promises concurrent calls, so the implementation has to honour that.

Tests should pin down the bound in practice. An endless 200 should fail. So should a 200 whose content-length announces more than the bound. A large 500 and an endless 500 should still surface as the status failure. A 200 exactly at the bound should succeed. The environment guard probably belongs in a shared test header so the TLS and proxy tests can use it too.